The step comments in the terrain panel function of the editor are numbered: "1.", "2.", a bare "3." with no text, "4.-12. The rows.", and "13.". The numbers refer to no list that anyone can find, and the bare "3." says nothing about what the outline call does. Someone reading the function cannot tell what each part is for. The comments should describe what each part does in words, so the function reads on its own and stays correct when steps move.

The showTerrainPanel function draws the background and keeps the pointer off the world while the mouse is over the column. It then turns a right press into a return to the vertex tool, draws the terrain outline, lays out the rows, and at the end runs the vertex tools when the mouse is not over the panel. Each step carries a numbered comment. The "3." comment has no words at all, and "4.-12." points at step numbers that match nothing in the code. The numbering probably followed an outline that lived somewhere else, and it will drift as soon as a step is added or reordered.

I will drop the numbers and keep the prose. I will give the outline call a real sentence: it draws the outline with its handles over the view. I will give the rows comment a short list of what it covers: altitude and the terrain's own rows, texture, images, heights, flips, flags, the outline's shape and the fine tuning. I could renumber the steps instead, but that only moves the drift problem to the next edit, so plain descriptions are better. Nothing changes in behaviour, so no test is needed, and a build is enough to confirm it. Other files are also being tidied alongside this, such as the map loading code in the editor, but those changes don't affect this function.